When a cell's shown text differs from its stored text, clicking an HTML anchor or an inline control in that cell acts on the wrong markup. Keyboard moves to the next editable control can also skip or misplace controls. Hit-testing and control navigation should work on exactly the text the grid draws, so that what the user clicks is what they see.

Right now AnchorAtPoint, ControlPress and EditNextCellControl all build their markup from GetCellText. The painting code, the clipboard, printing and the rich-text paths read cells through that same call. So wherever the grid shows a cell differently from its stored value, the text being hit-tested is not the text on screen. That probably covers text supplied by a display handler, like the DoGetDisplText branch in GetAllCells. Anchor rectangles and control IDs are then worked out against different markup, and a click lands on the wrong element or none at all. The ctHtmlText check and the '<' test in ControlPress go wrong the same way, and NextEditableControlID walks the wrong list of controls.

My fix is to switch these three readers to GetShownCellText, and to do the same in the drawing, clipboard, printing, export and alignment code in other files, so every consumer agrees on one string. Patching just the three hit-testing sites would leave painting and hit-testing out of step again. The shown text may fire handlers. ResolveCellAlignment already guards against the grid being freed during that read, and I still need to check whether these three call sites need the same guard. A test should give a cell whose shown HTML differs from its stored value and check that a click at an anchor's drawn position returns that anchor, and that control navigation follows the shown controls.